A channel's run.json does not say whether an offset was removed from the samples or what the quality checks found. The checks do run, but their names, figures, thresholds and verdicts never reach the record, and neither does the `--remove-offset` setting. Someone reading run.json afterwards, or the HTML report built from it, cannot tell whether a channel was flagged or how much offset came off it. Please record the offset setting with the other settings, and give each channel's run.json a quality section. The section should be null when the run made no checks.

The run document is built from `settings_part`, `results_part` and `requirement_part`, and then the warnings are added. `settings_part` records damping, grid and upsampling, but it does not record offset removal. There is no part for quality at all. Elsewhere, `RunDescription` now carries `remove_offset_s`, `remove_offset_pre_event` and an optional `RunQuality`, and the channel writer fills that in from the survey. So this file only needs to serialise what it is handed. I put `remove_offset` in settings as a single field that takes one of three forms: the string "pre-event" when the pre-event part is used, the seconds as a number when a span is given, and null when the option is absent. I use one field rather than two because a reader only has to look in one place.

The quality part follows the same pattern as `requirement_part`. It returns null when there is nothing to record, so a run without checks still has the key, set to null. Each check is written with its name, raised, figure, threshold and raised_when. I also build a separate list of the raised names so a reader can see the flags without scanning every check. A check's figure may be missing, and it may be non-finite, and JSON cannot hold NaN or infinity, so I write null in both cases instead of letting the writer fail or produce something odd. `offset_samples` only means something when an offset was actually removed, so I write it as null unless `offset_removed_g` is set. The two sign-comparison frequencies are written as one pair, or null. The writer sets the two together, so I test only `sign_compared_from_hz`.

The report reads `quality.checks` and `offset_removed_g`, so the key names have to match what it expects. The header comment describing the document also needs the new part listed. Tests should cover several cases:
- a run with no checks gives `"quality": null`;
- a NaN figure becomes null;
- `raised` lists exactly the checks that were raised;
- `offset_samples` is null when no offset was removed;
- `remove_offset` comes out in each of its three forms.